The replay timeline shows the lanes but never marks where relaywatch started, where it ended (and why), when procd flagged a crash loop, or where the router's clock stepped. Reading a replay means cross-checking the log by hand to find those moments. The timeline should draw each of them as a line across the lanes, titled with what happened, so restarts and clock jumps are visible at a glance.

In write_replay_timeline I already build TimelineOptions from the Replay. That includes the clock list from clock_steps(r) and the years flag, the gaps, and the unknown-lane texts, but nothing about the runs. The drawing side is gaining a marks vector of Mark entries, each with a time, a title and a colour, and it draws each one as a dashed line from the events lane down to the axis. So my job here is only to fill that vector from the Replay. I'll put this in a small helper in the anonymous namespace and call it after the clock is set up. That keeps write_replay_timeline readable, and the run and step marks stay together in one place.

For each ReplayRun I mark its start at run.at.t. If start_seen is false, the wording says it was already running and its start is not in the log. When pid is 0 or more, the pid goes into the title. I mark the end only when ended_by is not kStillRunning, using ended_by as the reason. The end is red when the run is a crash loop and grey otherwise. A crash loop also gets its own procd line at the same moment. Each clock step from clock_steps(r) gets an orange mark, with clock_step_text honouring years_given. I'm computing clock_steps twice, once for the axis and once for the marks. That's cheap and simpler than threading the list through. The samples test should check that the title "relaywatch ended: procd: Instance relaywatch::instance1 exit…" appears in the drawing.